The GIS access-layer test helpers carry their own copies of general test plumbing. They make temporary folders with mkdtemp and remove them by hand. They read and write raw file bytes. They run GDAL's ogr2ogr and ogrinfo by building shell strings with hand-written quoting through popen, and those runs merge stdout and stderr into one blob. The project's shared test support already covers these jobs, so the GIS tests should use it. That removes the duplication and the shell quoting. It also lets GDAL tests check stderr on its own, so a warning printed there is not lost in the merged output.

Today the GIS helper source does several jobs by hand. TempDirTest::SetUp builds a pattern under the system temp directory and calls mkdtemp, throwing if that fails. TearDown calls fs::remove_all and ignores the error. readBytes and writeBytes wrap ifstream and ofstream. runTool appends " 2>&1" to a command line, reads it through popen and decodes the pclose status with WIFEXITED. quote escapes single quotes for the shell, and toolAvailable runs "command -v". The shared support header, support/testsupport.h, already provides a TempDir type, readFile, writeFile, runCommand returning a CommandResult with separate stdoutText and stderrText, and haveOgr.

I plan to keep TempDirTest but back it with a TempDir held in std::optional. SetUp emplaces it with the "plyvet-gis" prefix and copies its path into dir_, so existing tests that use dir_ stay the same. TearDown resets the optional, so the folder is still removed whatever the test outcome, and the TempDir destructor is probably where the removal now happens. I use the optional rather than a plain member so the folder is created in SetUp and dropped in TearDown, matching the gtest lifecycle as before. readBytes and writeBytes are replaced by using-declarations for readFile and writeFile, and callers switch to those names. The byte-order helpers and sameBits stay here because they are specific to the shapefile layer.

For GDAL I drop the shell entirely. The tests build an argv vector, inserting "-lco ENCODING=..." only when an encoding option is set, and pass it to runCommand. The setup check uses haveOgr. Because paths go through as separate arguments, quoting problems disappear. Failure messages now print stdoutText and stderrText together. Headers that are no longer needed here (array, cstdio, fstream, sys/wait.h and the rest) can go, and the helper header needs <optional>.

The ogrinfo test should now also expect stderr to be empty, in addition to the existing search for "ERROR" and "Warning" in stdout. The shared helpers should already have their own tests, but that still needs a look.